In the mineral list, the description window does not reliably follow the selection. When the selection moves by keyboard, type-ahead or a click, the text beside the list can keep showing the previous mineral until something else makes it redraw. It should update every time the selected row changes, and stay put when only the view scrolls. The list's existing navigation must keep working: paging, the scroll bar, clicking, and opening and cancelling "Namensuche" with its own list. These need automated coverage so a fix here does not quietly break them.

Every selection or scroll operation on a list goes through `change`. It records the old selection and `topRow`, runs the operation on the model, calls `showChange` with the old values and returns the result. Nothing there tells the letter target, which is the description window, that the selection moved. So the window repaints only when some other code path invalidates it. That is why it lags. I add the invalidation inside `change` itself, not at each caller. It is the one place every operation passes through, and it already knows the old selection. The condition is that the selection actually differs, a `letterTarget` exists, and the list does not write into an edit (`writesEdit`). In that last mode the target is probably fed text directly and should not be repainted this way; I'll check that before relying on it. Comparing against the old selection means a pure scroll, or Up at the top, costs no repaint.

Because this touches the shared path for all lists, I extend `mineralListTypeAheadAndNameSearch` to pin down the navigation around it. Up at the top must change nothing. Page Down must move `kListQueryTop` above 0 and leave the first name unselected. Page Up must return both to the first name at top 0. `SB_PAGEDOWN` through `WM_VSCROLL` must move the top row but keep the selection. A click near the top edge must then select exactly the item at the scrolled top, via `kListQueryItem`.

The last case matters most for regressions. "Namensuche" (command 1015) has its own list running through the same machinery. I open it, type "Zirkon" into control 1310 and cancel with button 2. Then the main window's control 1000 must still be the same list handle, with its selection and top row exactly as before. If the dialog never appears, the test fails outright instead of hanging. The existing "Namensuche" OK path follows unchanged.